Several screens handle the Enter key on their search field the same way, and each one does it separately. Every screen that has an `e_find_cd` field overrides its key handler only to run the query when Enter is pressed there. The list screens share this copy too. The copies differ in small ways, such as what happens to Enter in other fields, and they are easy to get wrong in new screens. I want each screen to state which field's Enter does what, in one place, with the same rules everywhere. Message prompts should also stop going through a shared global text buffer.

Today `TListScreen::FormKeyDown` catches `VK_RETURN`. When `e_find_cd` exists and has the focus, it zeroes the key and calls `b_queryClick`. Any other key, including Enter in another field, goes to `TScreen::FormKeyDown`. The same pattern exists in the picker, sale, stock, web and bar screens, each with its own variation. The picker folds it into an Escape branch. The web screen eats every Enter, even when the focus is not in the search field. The bar screen maps three fields. The cause is structural: the only hook for "Enter in this field" is the whole-form key handler, so every screen rewrites the same focus test.

Other screens are moving to a declarative registration: `onEnter` with a field name, an action, and an `OtherEnters` policy that says whether other Enters are swallowed or passed on. I use the same thing here instead of keeping a small override. For the list screen the policy is `PassedOn`, because Enter outside the search field reached the base handler before and must keep doing so. `b_ok2` already relies on `EnterKey_`, so that path matters.

There is one edge case. `e_find_cd` is optional on list screens, and the old code guarded on it. I register the Enter action only when `e_find_cd` is non-null. I need to check that it is already bound at that point in the constructor, the same way `FormShow` relies on it. Once the registration exists, the `FormKeyDown` override goes away, and its declaration in the header has to go with it. I should also look for subclasses that call `TListScreen::FormKeyDown` directly.

Alongside this I replace the `MsgText = …; ShowMsg(MsgText, bool)` pairs with `Ask` for questions and `Say` for notices. The text is then passed directly instead of through a global. This covers the delete question, delete-all, "nothing deleted", no server, the per-upload empty text and the done text. The logic does not change: a declined question still returns early, and `removed == 0` still reports before the find field is cleared. Whether anything else still reads `MsgText` after these calls needs a look before the global can be retired.

A test should pin down the following:
- Enter in `e_find_cd` runs the query exactly once.
- Enter in another control still reaches the base handling.
- A list screen without `e_find_cd` builds and handles Enter without crashing.
- Declining the delete and delete-all questions leaves the rows untouched.
- A delete that removes nothing shows the `NothingDeleted` notice.
- A failed ping in `b_send_dataClick` shows `NoServer` and stops before any upload.